At start-up the settings file is read as it stands, even when an earlier run was killed partway through writing it, so half-written records can be read. Separately, the database commands still try to write into the settings folder after the start has reported that the folder cannot be written. These commands should instead show a short box naming the folder and the reason, using the same wording as the start's warning. That warning must also not create the folder it reports as missing.

Today InitApp opens the settings file and reads it straight away. It never finishes or puts back a write that a kill interrupted. Document opens already call ResolveKilledSave for this, so the settings path should get the same treatment before anything is read. Resolving can itself write: it finishes the save or restores the old file. So I skip it when gSettingsFolderLocked is set, and in that case the file is read as it stands. If the resolve fails, I leave the file alone and do not report it at start-up. The exit's write resolves first and will report the fault then.

SettingsFolderMsg builds its first line from WinFolder(). The new comment says the path must come without making the folder, so WinFolder probably makes it. That would turn a "missing" report into a lie once it is shown. I switch to WinFolderPath(). The database side needs a box titled with its own caption that carries only the folder and the reason, without the start's closing paragraph (Res(61)). So I move the first line and the reason into a local FolderFault() helper. SettingsFolderMsg appends Res(61) to it, and the new SettingsFolderRefusalMsg(title) shows it alone. This keeps the two boxes worded the same without copying the string building. The header needs the declaration and an updated InitApp comment. The database code calls this through its own refusal check.

Tests should pin down four things. A leftover from a killed settings save is resolved before the records are read. A locked folder leaves such leftovers untouched. Showing the start box for a missing folder does not create the folder. The refusal box's text equals the start box's text minus the closing paragraph.